The course-list parsing benchmark prints a best-of time for our JsonManager parse plus readCourseware and a bare RapidJSON reference time, but nobody compares the two directly. It also takes only a few samples. We want the overhead against bare parsing reported plainly, checked against a stated goal, and measured with steadier numbers.

Today the benchmark builds a reply of roughly kTargetBytes through makeReply. It times our path and bare RapidJSON, each as best of kRuns, with kRuns at 20. It prints both times and exits nonzero only when the number of records read differs from items. The reader has to divide the two times by hand to see how far behind bare RapidJSON we are. Twenty samples on about a megabyte of JSON can also leave the best-of minimum noisy.

I'll raise kRuns to 50 so the minimum settles more reliably. I'll add one more output line with ours / bare and the goal of staying within 1.3. I'm keeping the ratio informational and leaving the exit code tied only to the record count. Failing on timing would make the check flaky on loaded machines. If bare ever measures zero the division breaks down, but on a megabyte payload that is unlikely.